Running actions immediately costs more than it should. Each immediate Source call copies its position domain and the whole source state even though it runs at once. Each action-list call also walks for call cycles with allocations, even when the list calls no other list. Both should get cheaper, with results unchanged.

Today SendAction either appends the action to the list being recorded or runs it on the current group. PASource owns a pDomainPtr copy of its position and a by-value SourceState_t snapshot. That is right for recording, where the state must be frozen at Source time. In immediate mode it is wasted copying, because the action dies right after running. I will split the run path into a RunNow taking a PActionBase reference and setting the state itself, so a caller can build an action on the stack. PASource then holds plain pointers that point at its own copies when recorded, or at the caller's domain and the live source state when run at once. The origin is stored separately, since a borrowed domain's origin is not the one given to Source.

CheckListCycles can return early when the list holds no PACallActionList. A list that calls nothing cannot reach itself, so the walk is only needed otherwise. Tests should check that immediate and recorded Source give the same particles, including origin and upB. They should check that a recorded Source keeps its snapshot after the state changes. Direct and indirect self-calls must still be rejected.